On the ODBC engine, a run still adds the temporary issued-quantity column (isOutQuantity_s) to RdRecords in the ledger file itself. If the statement that removes it fails, the column is left behind in the user's file. It should stay on the run's connection only, as it already does on the embedded engine, so no failure can leave it in the file.

The fault-injection test in DemoUnderFaults, which makes each statement fail in turn, currently expects two outcomes. On ODBC, when the failing statement is issuedQuantityRemove's "ALTER TABLE rdrecords drop column isOutQuantity_s", the column is still in the file. On the embedded engine it never is. Once both engines keep the column beside the table on the run's connection, that split no longer holds. So I want the test to assert with EXPECT_FALSE that hasColumn("RdRecords", "isOutQuantity_s") is false for every engine and every failing statement, including a failed removal. The other checks stay: every pair must hold either its old rows or its new rows, and the failing statement must appear in report().failures.

The PairImage test has the same engine split: it expects the image's file to have the column only under ODBC. That becomes an unconditional false too. While I'm there, the report test's claim that embedded in_sqlite is above 0 is fragile. A short run can fall within one tick of SQLite's millisecond clock, so I should assert only that ODBC reports 0.